When grtbook-upgrade refuses a screen smaller than 80 x 23, the message always calls it "the terminal". On a Windows console, or any other kind of screen, it should name what was actually measured, for example "the console window is 79 x 25", so users know what to resize.

Today ScreenSize probably holds only a width and a height, and the refusal text is built as "the terminal is W x H; grtbook-upgrade needs at least 80 x 23". The word "terminal" is fixed in the wording, so a size reported by a console window or another source comes out mislabelled. The fix I want is for ScreenSize to carry an optional description of what it measured, in a third field. Existing two-argument initialisations like ScreenSize{60, 20} then keep "the terminal" as the default. I prefer this to guessing the label inside the refusal code, because whatever produces the size is the only place that knows where the size came from.

I still need to check each place that builds a ScreenSize, and the code that formats the message, so the label is passed through rather than dropped. The test should pin down both cases: the default still reads "the terminal is ...", and a supplied label such as "the console window" appears in its place, with the rest of the sentence unchanged.